The network window for a multi-level building has no way to show the network as a riser diagram. The risers, the levels and the boiler room can only be read off tables. A user wants one button on that window, next to the print button, that opens a drawing of the risers level by level. Before the calculation the drawing should show the layout. After it, it should also show the pipe sizes and the index circuit. The user should be able to zoom and pan the drawing and save it as a DXF file in the project folder. Without this there is no quick visual check of the network, and nothing to hand to a drafter.

The floors window, FrmUnarFloors, builds its controls by hand in the constructor. Each button is placed with MakeButton and a TwipsRect (labels with MakeLabel), the print button gets an icon painted at run time (PrinterPicture for Cmd_Print), and each button's clicked signal is connected further down. The section results button follows a clear pattern: it builds a table from the document and runs a modal dialog through ExecDialog. The window has nothing that opens a graphical view of the risers. The building logic, the painter, the DXF writer and the FrmRiserDiagram window itself are new pieces elsewhere. What this file needs is the entry point.

For the button I follow the print button's style. I add RiserPicture, a 32 by 32 pixmap painted in the same anonymous namespace. It has three grey lines for levels, a red vertical for supply and a blue one for return, and it is shown at 24 by 24 like Cmd_Print. I place CmdRiser at twips 840, 7800, size 495 by 495, on the same row as the pump flow label at 1920, 7800. That puts it beside the print button and left of the pump's boxes. The overlap with neighbours still needs a look on screen. I set a tooltip and an accessible name, both "ΔΙΑΓΡΑΜΜΑ ΣΤΗΛΩΝ", because the button has no text. The test finds the button by its object name "CmdRiser".

The handler follows CmdSectionResults_Click. It first honours pressRefused(CmdRiser), as the other handlers presumably do, so a refused press does nothing. It builds a RiserSettings with the document's separators. I pass the separators so that numbers are formatted the way the rest of the window formats them. It then calls BuildRiserDiagram on RiserInputOf(doc_). The riser input reads the network's files, so it can fail on a missing or damaged file. For that reason the build sits in a try block. On an exception the user gets a critical message, "... ΔΕΝ ΗΤΑΝ ΔΥΝΑΤΗ Η ΑΝΑΓΝΩΣΗ ΤΩΝ ΑΡΧΕΙΩΝ ΤΟΥ ΔΙΚΤΥΟΥ ...", followed by e.what(), and the handler returns without opening anything.

I hold the result in a std::optional so it can be assigned inside the try and moved into the dialog afterwards without a default-constructible diagram. The dialog gets the document's folder and a default file name, "ΔΙΑΓΡΑΜΜΑ ΣΤΗΛΩΝ.dxf". That way the save dialog starts where the project lives. After ExecDialog returns, focus goes back to CmdRiser, so keyboard users land where they were.

I chose not to compute anything here, such as deciding whether results exist. The diagram carries a withResults flag that the builder decides from the input. This window stays a thin launcher, and the diagram after ΥΠΟΛΟΓΙΣΜΟΙ picks up sizes and the index circuit on its own. The two includes for the window and the riser input are all the file needs. The header has to gain the CmdRiser member and the CmdRiser_Click slot.

The tests should open the diagram through the button on a four-level end-fed network. Before the calculation they should check that withResults is false, that the section count equals the table's rows, and that the levels run 0 to 4 with the boiler room first. After the calculation they should check the sizes and the index marking. They should also cover the view keys, the wheel and the drag, saving the DXF through the dialog, and Esc closing the window. A case with an unreadable network file should show the message and open no window.